Running a multi-statement schema script currently reloads the cached money settings before each statement, while the schema is still half changed. A multi-statement string passed where parameters or results are expected also goes to the backend instead of being clearly refused. Reload once per script, and reject such strings early with a clear message.

Right now beforeStatement calls loadMoney whenever moneyStale is set. So when a schema script runs statement by statement, the reload fires at the start of each table-altering statement, reading tables that may not be in their final shape yet. I skip the reload while the statement itself changes the schema (using changesSchema), so it happens on the first ordinary statement after the script is done. I need to check that moneyStale is still set at that point. I also need to check how changesSchema classifies a statement, so that nothing reads money settings before the reload happens.

The second problem is in prepare. It hands any string to conn->prepare, including a script of several commands. Backends probably handle that differently: some run only the first command, others fail with an unclear error. I check KdBackend::isScript first and throw a KdError that carries the SQL, saying a statement with parameters or results must be a single command. Tests should pin down three things. A script that alters tables reloads money settings once, after it finishes. Preparing a multi-statement string throws that KdError. Single statements still prepare as before.